When a silent install runs from an answers file, every action is written to the run log as it is performed. Text typed into password boxes shows up there in the clear. Logs get shared and kept, so this text should be masked in the log. The run itself must behave exactly as before.

Today ScriptRunner::answer and ScriptRunner::step each log "line N: " followed by formatAction(action). formatAction produces the line that parses back into the action, so any text entered into a control, a password box included, is reproduced verbatim. formatAction has to stay faithful because it is the round-trip format. I won't mask inside it. Instead I'll keep a separate log-only formatter and call it from both logging sites in the runner. The action itself still carries the real text for perform().

The parser knows which controls are password boxes: the control definition has a nonzero passwordChar. So parseTarget can mark the action as secret. The log formatter then copies the action, swaps its text for a fixed run of asterisks and calls formatAction on the copy. An empty text stays empty, so the log still shows when a password was deliberately left blank. Actions not read from a file default to not secret. A test should parse a line that types into a password control and check two things: the log line shows the mask, and performing the action still enters the real text. It should also check that an empty password logs as empty and that ordinary text boxes are unchanged.